In the English notation, the pressure of the rounded diagram (p_rd) is written as p_{r}, a bare "r" subscript. That is easy to misread or to confuse with other "r" quantities. It should get a clearer, more specific English symbol. The Russian symbol and everything else about the row stay the same.

The kRows table maps each Id to a key, an English symbol, a Russian symbol, a flag, English and Russian descriptions, and a unit. For Id::p_rd the English symbol is "p_{r}", while the neighbouring theoretical-diagram pressure p_th uses "p_{t}". A single-letter "r" subscript is ambiguous. In engine calculations "r" already tends to mean residual gases or radius. It also does not say "rounded diagram" the way the key p_rd does. The Russian "p_{д}" is fine as it is.

The smallest fix is to change only the English symbol to "p_{rd}", which matches the key and reads without ambiguity. I leave the key, the descriptions, the unit U::MPa and the Russian symbol alone, so any lookups by key still work. I should probably check that no other row already uses "p_{rd}", and that nothing like tests, stored output or documentation compares against the literal "p_{r}". A test should check that p_rd renders as p_{rd} in English and still as p_{д} in Russian.